When the upgrader checks which local files are already up to date, a file whose MD5 matches the published record is treated as current, even if its content differs from the published file. Such a file is then kept rather than replaced. A local file should count as current only when it really is the published file. Otherwise it should be downloaded again, so that the installed content always equals what was published.

The test fixture already produces MD5-colliding blocks and has a CollidingFile attack case, so the published records probably carry a SHA-256 as well as an MD5. The check for local copies, though, probably still decides "already current" by MD5 alone. A workbench file built from md5CollidingBlock(true) with the same suffix as the published bytes therefore passes as identical. The upgrader skips the download, and the old bytes stay in place. I want the local-copy decision to use the strongest hash in the record, the SHA-256, and to download whenever it differs. I could keep MD5 as a quick pre-filter, but matching it must never be enough by itself. Dropping MD5 from the records entirely would be a bigger change, and older manifests may still rely on it, so I'll leave that aside. I still need to check how a record without a SHA-256 should behave in unsigned mode.

The new test sets this up as an ordinary update. The local manifest points at /server2.vex, the published record describes the real file, and the server serves it under /files. After the user confirms with btn_update and "更新完成！" appears, the test asserts two things. The last server request is /files/pkg/canbench.bin, which proves the file was fetched again. The installed canbench.bin equals the published bytes exactly.